With --scan, kt580-query quietly ignores options it cannot use. --count, --interval, --ascii, --old-format and --trace are dropped. A baud rate the scan never tries, or address 0, is accepted. --timeout has no effect, so there is no way to give a slow meter more time to answer or to run a quicker scan. Separately, --csv accepts a folder, device or pipe, and --port accepts an empty name; both fail only later and obscurely. The tool should reject these up front with a clear message, and --timeout should set how long a scan probe waits for an answer to begin.

The parser fills TQueryOptions through OptionRules, and Combined then checks which options go together. For --scan that check covers only --all, which must come with --scan, and the case of no query. So --scan --count 5 or --scan --ascii parses cleanly and the extra options are dropped. The scan plan is built from the baud, parity, address and --all. It takes the dialog's default turnaround and never reads TimeoutMs. A user who typed --timeout believes they lengthened the wait, and nothing tells them otherwise.

To refuse options that do not go with a scan, I need to know which ones were named, not only their values. IntervalMs and TimeoutMs have defaults, and the bool flags cannot show whether they were given. A per-option flag like CountGiven would multiply, so I keep a list of the arguments that look like options, collected before parsing. ScanProblem then checks --count, --interval, --ascii, --old-format and --trace against that list. This loose collection may also pick up a value that starts with "--". That could only cause a wrong refusal under --scan, and I accept that. --timeout still gets its own TimeoutGiven flag, set in its rule, because its default of 3000 ms must not become a scan wait when the user never asked for one.

The other scan checks cover cases where the meaning cannot be honoured. The baud has to be one of OfferedBaudRates from the scan plan header. Otherwise the "try this setting first" promise is meaningless, and the message names the seven rates. Address 0 is broadcast, so the scan range is 1..247. An explicit --timeout below ShortestScanWaitMs is refused. Otherwise it becomes o.ScanWaitMs, which the scan side probably turns into the probe's allowance, with a warning when it is under the slow-meter threshold. The help text has to change in the same pass. --timeout's entry should explain its meaning under --scan: default 100, and below 100 a quick scan that can miss slow meters. The --scan entry should list the options it takes.

For --csv, I check the path before the other csv rules. A trailing slash is always a folder, even one that does not exist yet. Otherwise stat decides. A missing path is fine, since the recorder creates the file, and so is a regular file. A folder, character device or pipe is named in the message, and anything else is "not a regular file". Calling path.back() is safe here because the check sits inside the non-empty CsvPath branch. An empty --port currently falls through to the numeric and path handling, so TakePort should reject it at once with the same wording the rule already uses for bad values.

Ordering matters for which message wins. The --all-without-scan check still comes before the scan checks, and the csv path problem comes before "takes no QUERY". ScanProblem runs only when o.Scan is set, so the normal query path is untouched. ScanProblem is also the one place that writes into the options during validation, through ScanWaitMs, so it takes the parse state by non-const reference.

Tests should cover several things:
- Each refused --scan combination, and its message.
- A rate outside the offered list, and --scan --address 0.
- --scan --timeout below the minimum is refused, a valid one sets ScanWaitMs, and no --timeout leaves ScanWaitMs empty.
- --csv to an existing folder, to "name/", to a pipe, and to a new file name, which is accepted.
- --port with an empty string.
- A plain query with --timeout, whose behaviour should not change.